Removing a stretch that ends right after a gap in the picture's times, as in a file joined from several recordings, leaves later pieces of the joined video misplaced. Each such cut shifts them by the gap, so the sound drifts out of sync. Every piece should land where its first picture belongs, however many gaps have been cut so far.

In video_join_inputs I work out, for each piece after the first, where mkvmerge will naturally put it. That is placed_ms plus the rounded previous_end. Then I add a --sync shift to move it from there to piece.position minus piece.firstFrame. This assumes an appended file starts at its own zero. It doesn't. mkvmerge starts the appended file's first picture where the previous file ends. So when a piece is cut after a gap and its firstFrame is some milliseconds in, mkvmerge actually places its zero earlier by firstFrame. My shift then misses by that much, and the error builds up with every gap cut.

The fix is to subtract the piece's rounded firstFrame in milliseconds from natural_ms for every piece but the first. The first stays at 0. I round firstFrame on its own, as the other terms are, so rounding still doesn't add up across pieces. A unit test should pin this down. Take a second piece whose first picture is 31 ms in and whose wanted place matches where mkvmerge puts it; it should get no --sync. An end-to-end removal across two recording gaps should stay in sync.